The concurrency test for the gain log, Gain.ConcurrentCallsLeaveWholeRecords, is flaky. It checks each record's printed size against the run at the same index. Records land in the order runs finish, not the order they started, and the output sizes can differ between runs. The test should confirm that every record is whole and accounted for, without assuming any order.

Right now the test starts 16 threads, joins them, reads gain.log, and expects 16 lines. It then pairs line i with runs[i] and expects r->printed to equal runs[i].out.size() plus runs[i].err.size(). That pairing assumes the log keeps the launch order, but each record is written when its run ends, so the order is whatever the scheduler gives. The sizes also really do vary between runs, because each run's note about its kept output names a path unique to that run, and pids are not all the same length. A run can finish out of order and land on a line whose size is wrong for it.

I keep the per-line checks that hold for every record: it parses, sub is "trim", baseline equals the input size, status is 0. For printed I gather both sides into vectors, sort them, and compare them as multisets. That still catches a lost, duplicated, or torn record, or a wrong size, while ignoring order. Matching records to runs by pid would be stricter, but it probably needs fields the record doesn't carry. This needs std::sort, so <algorithm> has to be included.